Users who need help with the product have no way to start a technical-support request from the administration help menu. Support staff also have no easy way to get a copy of the user's configuration. We want a tech-support entry under the help commands. We also want a keyin that exports the current configuration, so a support tool can queue that export by its command number once the keyin is registered. If the command table fails to publish, the support tool should not try to use a number that does not exist.

Right now the handler table lists the administration help commands: release notes, website, and a few others. The configuration section has only show and debug entries, under an empty "Configuration." comment. mainUtility_publishCommands turns kHandlers into HostCmdEntry records and registers them with hostKeyin_registerCommandNumbers. If registration fails, it logs a warning and returns HOST_ERROR. Nothing outside this file learns which numbers ended up registered.

I'm adding two table entries: a tech-support help handler and a configuration export handler. Each uses the MAINCMD_ENTRY macro with its own CMD_ constant, so both get published automatically. I'll rename the section comment to cover support as well. The support tool has to queue the export by number, so I tell the support-options module that number, but only after registration succeeds. On the failure path I set it to 0, so a stale or never-valid number is never used. I considered letting the support tool read CMD_KESTRALINE_CONFIGURATION_EXPORT directly. That would not show whether the keyin actually exists, so I tie the setting to the publish result instead.

Other work still to do: the new handler functions and CMD_ constants must be declared and defined elsewhere. supportOptions.h must provide the setter. The support tool should probably treat 0 as "unavailable", which needs checking. Tests should cover three things: both new handlers appear in the published table, the export number is stored after a successful publish, and it is reset to 0 when registration fails.